Refreshing a mailbox over IMAP has three problems. First, if one message in a FETCH reply has an INTERNALDATE we cannot read (bad text, NIL, an unquoted atom or a literal), the whole reply is treated as a protocol error, so a single odd message breaks the refresh. Such a date should count as absent, so the message's own Date header applies, and the rest of the reply should still be used.

Second, refresh downloads the newest message bodies without knowing their sizes. It should learn each size first, skip messages that are too large, stay within an overall budget and split the downloads into bounded batches, newest first.

Third, a long response line that arrives in small pieces is rescanned from its start on every read. Each byte should be scanned once.

Today `parse_fetch` handles INTERNALDATE by reading a quoted string and failing the response with "malformed INTERNALDATE" when `parse_internal_date` rejects the text. A non-quoted value fails even earlier, inside `quoted()`. A server can send a date we cannot read for reasons that have nothing to do with framing, and a date is optional information in any case. So when the value is quoted I will parse it and leave `internal_date` empty if parsing fails. Any other form gets `skip_value()`. The "bad internaldate" row leaves the malformed-responses table. In its place a loop covers a nonsense string, an impossible date with an invalid zone, NIL, a bare atom and a literal. For each one the test checks that the UID before it and RFC822.SIZE and FLAGS after it are still parsed and that the date stays empty.

Sizes first need RFC822.SIZE in `FetchData`. It is an optional 64-bit number read with `number64()`. The planning should be a pure function I can test without a server. `plan_body_fetches` takes the newest UIDs, a map from UID to size, and three limits. From the test rows I read them as a per-message limit, a total budget and a batch size. It walks the UIDs newest first. It drops any message over the per-message limit. It skips any message that would push the total past the budget, then goes on to smaller ones. It starts a new batch whenever adding a message would exceed the batch size. A UID with no reported size is counted at the per-message limit. That way it is still fetched, but alone and at the cost of its worst case. The rows should cover these cases: everything fits in one batch, one oversized message, the budget filled out of order, batches split exactly at their size, an unknown size, and nothing fitting at all. To support this I split `newest_uid_list` into `newest_uids`, which dedups and sorts descending, and `uid_list`, which joins with commas.

The rescanning comes from `frame_response`. It starts with `pos = 0` and keeps no state, so each NeedMore discards its progress and the next read searches for '\n' from the beginning again. One option is a stateful parser object. I would rather keep the parser a pure function over a buffer, because that is what lets the fuzzer check that every split of the stream parses the same. So I will let the caller hand in an optional progress record holding the line start, how far it has been scanned, whether we are on the first line and whether that line is a status response. With no record passed in, the function behaves exactly as before.

The edge cases follow from that. While a literal announced earlier is still arriving, the buffer can be shorter than the line start, and then the function should ask for more without scanning anything. The search resumes at the larger of the scanned offset and the line start. The status-line flag must survive between calls, so that a "{n}" inside status text is never taken as a literal. The size limit must still be checked on every call. Every terminal result resets the record, so the next response starts clean. The comment in the header that promised no state between calls needs rewording.

The resumed-framing test feeds each response one byte at a time, sharing one record across the calls. At every cut it expects NeedMore asking for more than was received. It also expects the scanned offset to equal the larger of the cut and the line start, which means each byte is scanned once and literal bytes are never scanned. After the whole response it expects Complete, the full length consumed and a reset record. A final case grows an endless line 100 bytes at a time against a 4000-byte limit and expects a ProtocolError before the line reaches 4200 bytes.

One more thing probably belongs in the session code. Once size and body fetches go out as separate commands, a server's unsolicited or repeated FETCH lines should not be mistaken for answers. A filter that accepts each requested UID only once would handle that.